When boxes that own native windows (framed boxes) sit inside a scrolling list, scrolling or sizing the list should clip each child window to the list's visible area. Today a framed box that lies partly or wholly outside the scrolled viewport can still paint over its neighbours, for example past the list's end. Windows that are fully in view should show all of themselves. Windows that are partly in view should show only their visible part. Windows that are out of view should show nothing. A regression test should pin this down.

A framed box gets its own child HWND, which the frame (oxFrame::GetWindow) manages. A native child window is not clipped by an ancestor box's overflow. Only its window region, or the parent window's bounds, limit what it draws. So when a vbox with a fixed height and overflow scroll holds framed children, the children past the viewport probably still paint their full area. They cover whatever lies below the list, which here is the red root fill. The fix probably belongs where the frame sets its window's shape. That code should intersect the box's rect with the clip rects of every ancestor that clips its overflow, then turn the result into a region, which would be empty when nothing is visible. Hiding the window entirely is a possible alternative. A region handles the partial case as well, and it keeps one code path for full, partial and empty visibility.

For the test I want three framed boxes of height 60 in a list whose height is 100. The list uses maxHeight auto, so its own height doesn't grow to fit the content. The expected shapes are then simple. The first box's region covers its full 60 pixels. The second starts at 60, so only 40 pixels show. The third starts at 120, past the end, so its region should be empty. I assert the list really is 100 tall before checking the shapes. That way a layout change shows up as a clear failure instead of a confusing region mismatch.

Comparing window regions by hand is fiddly. A shared helper, test::ExpectShape, in a frame test scene header would let this test and others compare an HWND's region against an expected RECT. The empty case is expressed as a zero rect. The helper probably needs window_paint.h for the region query, so I include both headers. I write the scene file next to the resources and record it in `written` so the fixture cleans it up. Then I open it through the runtime's OpenSceneSimple and run until idle so layout and frame creation settle. The boxes are looked up by id through oxAtoms::Find, and each one's frame is cast to oxFrame to reach the window.

Edge cases to keep in mind are a box exactly on the boundary and nested clipping ancestors. Scroll offset also changes visibility later, but this test only pins down the initial layout. Widths come from the list's box rect, so no fixed width is assumed.